The button hover/click test on a real window reads its expected colour straight off the screen at a fixed spot near the top-left. If other test suites' windows open in that area while it runs, the pixel it samples can come from their windows, and the test fails spuriously. It should pass reliably regardless of what else runs.

The test OnAWindowHoverAndClickRepaintFromTheKeptRendering opens a PaintedWindow at CRect{120, 120, 220, 160}. It then samples ReadScreen(120, 120, 100, 40) at pixel (40, 20) to check which fill the MButton shows in each state. Reading back the actual screen means any window overlapping that rectangle changes the result. Other suites probably open their windows in the same low-coordinate area, so when they run beside this one the sampled pixel may belong to someone else's window.

I could hide or close the other windows, or force this one topmost, but either means touching shared fixtures. Moving this window somewhere the others don't go, such as (1500, 700), is the smallest fix. The size stays 100×40, and the read rectangle must move with the window so the sample point still lands inside the button. I'm assuming the test screen is at least about 1600 by 740, and I'll add a comment saying why the window sits there.